Reading a system file such as /proc/kmsg or a trace pipe hangs the program. These files report size 0, and a read of one waits until the kernel has a message, which may be never. Every file goes through the shared opener, which clears non-blocking mode before answering, so the whole-file reader blocks with no end. A reader given such a path should never hang. If nothing is waiting when the file is opened, it should be refused at once with a clear message. If it runs dry partway through, the read should stop with that same error rather than block. Ordinary disk files and the program's own pipes must read exactly as they do now.

OpenForReading opens with O_NONBLOCK so that a FIFO with no writer cannot hold the open. After judging the descriptor, it always clears O_NONBLOCK again, whatever kind of file it is. That is right for a pipe of our own, whose reader has to wait for its bytes. It is wrong for a regular file from the kernel that reports st_size 0 and whose read sleeps until data arrives. ReadWholeFile then loops on read() until it gets 0 or an error, so on /proc/kmsg the first read simply never returns.

My plan is to restore blocking mode only when opened.pipe is set, and to leave regular files non-blocking. A disk file's read never waits, so leaving O_NONBLOCK on costs it nothing. A waiting kernel file instead answers EAGAIN at once. In ReadWholeFile I will map EAGAIN on a non-pipe descriptor to a new error, kWaitsForData. A pipe's EAGAIN should not appear once its flag has been cleared, so it keeps the errno it gets. I considered a blocklist of paths, but it would never cover every trace pipe and would break with other mounts. Bounding the read with a timeout would still stall the reader. Letting the kernel answer through non-blocking mode covers every file of this kind.

I also want refusal at open time, so that callers which only use OpenForReading never get a descriptor that reads nothing. For a regular file with st_size 0, I will poll with a zero timeout for POLLIN and refuse with kWaitsForData when nothing is ready. /proc/self/status also reports size 0 but always polls ready, and an empty disk file polls ready too, so both still pass. poll is retried on EINTR. Any other poll failure counts as "has data", so the refusal happens only on a clear answer of not ready, and the non-blocking read remains as the backstop. The check runs only when the error is still 0, after the existing judgements.

Several other places must follow. The header needs the constant, chosen not to clash with any errno or with the other 0x100xx codes. DescribeFileError needs the text "a file of the system's that waits for data (size 0): not read". The header comments on OpenForReading and ReadWholeFile need to say that regular-file descriptors now stay non-blocking. Callers that read the returned descriptor themselves probably still need a look, since they may now see EAGAIN where they used to block.

The existing test that expects a cleared O_NONBLOCK on regular files has to flip, asserting that the flag stays set while FD_CLOEXEC is still checked. Further tests should pin that a pipe of our own comes back blocking, that an empty disk file and /proc/self/status still read normally, and, where it can be opened, that a waiting kernel file is refused with kWaitsForData rather than hanging.